When the listing window is narrower than the form needs, the form squeezes its rows. One example is the demo's first window on a 1024x768 screen, which is 819 wide. Controls such as the radio buttons get less width than their best size, and GTK logs criticals about widgets given less room than they need. The form should keep every control at its natural width and scroll sideways in a narrow window. Separately, each file has its own copy of a small "show a notice with this text and caption" helper, and those copies should be folded into one shared way of showing a plain message.

The listing form panel is a wxScrolledWindow created with wxVSCROLL only, and SetScrollRate(0, 12) gives it a zero horizontal rate. Vertically it can grow past the pane, but horizontally the sizer has to fit the rows into whatever width the pane has. When the pane is narrower than the form's minimum, the rows get cut down below their best width, and GTK complains about widgets allocated less than they need. The fix is to allow horizontal scrolling: add wxHSCROLL to the style and give the horizontal axis a nonzero rate of 12, the same as the vertical one. I'll add a short comment saying why. The other option, making the rows wrap or shrink, would mean reworking the layout, and it would still leave controls such as the radio buttons below their best size.

A test should build the listing page in a frame at 819x614 and again at 1024x768. For each size it should walk all the children, check that every shown wxRadioButton is at least as wide as its best size, and check that there are at least four radio buttons; after both sizes it should assert that no GTK criticals were captured. That needs a helper that watches for GTK criticals, and it probably needs its own support header.

While I'm in this file I'll remove the local `tell` helper. It duplicates code that appears in the listing page and in the MPN code. Instead I'll add one `platform::show_message(text, caption)` next to `show_notice`, with the caption defaulting to "Message", and call it from the fitment lookup and stock number error paths. Behaviour stays the same, since it still builds a notice and hands it to the sink. `program_name` also moves out of the listing page into a shared header, so anything else that uses it needs a look.